The bytecode verifier checks a function's stack and local types, but it does not know which class an object reference belongs to. A loaded image can swap one local for another, for example making a load of the `A` object load an unrelated `L` object instead. Code verified against one object's layout then runs on another. The machine must refuse such code where the object is actually used. A plain word must never be read as a reference, a store must never land outside the object, and a call must not run with words other than those it was verified with. We need a test that pins this behaviour down.

The existing machine tests already tamper with images, for instance a callee whose result differs from what was verified is refused at the call with ER_IllegalInstruction. Nothing yet covers tampering with which object a piece of code receives. The verifier proves that a local holds some reference, but it cannot prove which class. So every use of an object has to be guarded at run time by the interpreter itself: member loads and stores, virtual calls, and array element access. I probably need to check the interpreter paths for those operations, and add the checks wherever they are missing, so that the runtime refuses a mismatch instead of trusting the verifier.

To test this, I compile small sources with ScriptRunner::CompileImage and find T::Run through CodeOf. I locate the first kLoadLocalRef whose operand is the `from` local and overwrite its operand byte with `to`, then load and run the image. Patching one local-index byte is the smallest mutation that gives the wrong shape while still passing the verifier, because both locals are references. That is why I patch the image rather than hand-build bytecode. Local 1 is the first declared object and local 2 is the second, since local 0 is presumably `this`. I take that layout from the sources and the local indices used in the cases.

Each case targets one way the object's shape can differ. A plain int store goes into a slot that is a string in the real object. A reference load reads a slot that is plain int. A store to v9 of a ten-member class lands on a one-member object. A call passes one argument where the real method takes none. A script call reaches a native method. Each of these should end in ER_IllegalInstruction. The method slot past the end of the real object's table is different: F2 is slot 2 while L has one method. I expect ER_NullReference there, which suggests a missing vtable entry is treated like an empty one. I should confirm that is the intended reporting rather than assume it.

Arrays get their own pair of cases, swapping an int[] and a string[] in each direction. Here the expected result is ER_ArrayOutOfBounds. Presumably a plain store or reference load into an array of the wrong element kind is reported through the bounds check rather than as an illegal instruction. It also matters that `s[0].size()` on an int array never gets to dereference a plain word.

Every case uses SCOPED_TRACE with a description and prints the run log, so a failure says which shape mismatch slipped through. ASSERT_NE on the search for the load guards against the compiler changing its local numbering, which would otherwise make the patch a silent no-op. The test should pin down both parts of the behaviour: each mismatch is refused, and it is refused with a specific error code, not merely some failure.